Loading a stock-regulation bill can quietly return incomplete data. Reads hand back a bare SQL query, so when a row step fails partway (say, a locked or busy database), the loop just ends as if there were no more rows. The header then looks "not found", or sizes and lines come back short, with no error raised. Read failures need to surface as errors everywhere, this bill's header, size and line loads included, rather than passing as a normal empty result.

Right now TRegulateBill::Load keeps each result of db.Select and TradeLines::Select in a plain QSqlQuery and loops on next(). A false from next() means either "no more rows" or "the step failed", and nothing here can tell which. The shared layer is moving to a row-result type for Select, and the scalar path already throws through ThrowIfStepFailed when next() comes back false. The row type probably makes the same check, so every caller has to hold that type instead of unwrapping it into a QSqlQuery, or the check is lost. I could add an error check after each loop in this file instead. But that repeats the same logic at every call site across the project and is easy to forget, which is why the check belongs behind Select.

The change here is narrow. The header query q, the sizes query z and the lines query d each become the row type, and the SQL and the field reads stay as they are. The new type has to keep next(), value(int) and finish(), because q.finish() is still called. TradeLines::ReadStored receives d, so it probably needs an overload or a signature taking the row type, the way ReadLineWare now does; that still needs a look. A test should check that a regulate bill loads the same header, sizes (including BookQty and ReguQty) and lines as before. It should also check that a step failing in the middle of a loop raises an error and does not yield a partial bill.